The randomized table-editing test reports false failures after a multiline entry is rejected. The application warns "Cannot use multiline data (linefeeds, etc).  Data was unchanged." and puts back the text the cell editor held when it last arrived at that cell. The test's model instead assumes the cell keeps its latest value. These differ when the cell was changed while the cursor stayed on it: by a truncated write, a column fill, or a column clear. The model should predict exactly what the editor restores, so that failures point at real bugs rather than at the test's own bookkeeping.

Today the edit step moves the grid cursor with SetCurrentCell, selects all text in the editor, then types or pastes the new text. The model computes the expected result. If the text is longer than kCellCharacters, it expects the truncation warning and keeps the first characters. If the text contains '\n' or '\r', it expects the "Problem" message and sets the result to the cell's current model value. That last assumption is where the model goes wrong.

The cell editor loads a cell's text when the cursor arrives there. A rejected line break restores that loaded text, not whatever the model last wrote. Usually the two agree. They stop agreeing when the cell is rewritten while the cursor stays put. A truncating write makes the editor load the shortened text again. Fill writes a value into every data row of a column. ToolButton6Click clears chosen columns. In each case the next multiline attempt on the same cell restores the text the editor reloaded, and the model has to know it.

My plan is to track two things: where the editor last arrived, and the text it held there. FollowCursor compares the grid's Col and Row with the remembered position, and on a move it reloads the text from the model. It runs right after SetCurrentCell in the edit step and in the post-step check, so cursor moves caused by other operations are caught too. Open, New, Reopen and Close load a table afresh, so they reset the position to force a reload. The truncation branch, Fill and the column clear update the remembered text when they touch the cell under the editor. I could read the editor's contents back from the widget instead, but then the model would trust the very behaviour it is meant to check.

Several edge cases need care. If the cursor sits outside the table, on a row index beyond the model's rows or a column past Columns(), the remembered text is empty. Fill and the column clear only touch rows from 1 on, so the remembered text changes only when the editor's row is at least 1. The clear loop works with zero-based column indexes, while grid columns are offset by the fixed column, so it compares against c + 1. In the edit step, truncation sets the remembered text before the line-break check reads it, so overlong text that also has a line break expects the truncated text. This rests on the belief that writing a cell reloads the editor, which is probably worth confirming against the grid code. Separately, PrepareTableView now sets the row count before the column count, so after a new project the cursor lands on row 1, which every engine object holds. I also simplify the Table construction in the generated-open step, since the explicit empty QStringList argument adds nothing.

The harness is itself the test. The sequences worth exercising are: a truncating write followed by a multiline entry on the same cell, a fill or column clear followed by a multiline entry, and a new or reopened table followed by one. In each case the grid should match the model and no unexpected messages should appear.